The fault history reader has no limit on how many Message elements a file may hold, or how many fields one message may have. Only the bytes, the depth and each text are capped, so a damaged or hostile file can still make the reader build a very large list. Files that declare entities are also not refused. Such files should be treated as damaged and started afresh. The log line for a damaged file should not flood the log, and it should be a warning, not a debug message.

Today readMessages caps the file at kMaxFileBytes, the nesting depth, and each text at kMaxFieldChars. It still appends a Message for every depth-2 Message element and a field for every depth-3 child, with no limit on either count. The writer's records take some 190 bytes each even with empty fields, so kMaxRecordBytes holds about 1,400 of them, each with five fields. Caps of 4096 messages and 16 fields per message therefore never reject what the writer produces, and they stop a file of many empty elements from building a huge vector. I raise an xml error when either cap would be exceeded. That sends the file down the existing damaged path, the same as any other parse failure. I also read through the shared XmlBytesReader rather than a bare QXmlStreamReader, so an entity declaration is probably refused in the same way as in the VCU catalogue. A bare reader would leave that refusal to each caller. The qDebug lines become platform::logDamagedFile, at most one a second per path, so a broken file read over and over does not flood the log.

The header comment for append and recordsFor has to list the new kinds of damage and the rate-limited log. The tests need one row for too many messages, one for a message with too many fields, and one for an entity. Because of the per-path rate limit, each test case needs its own temporary folder. The expected message becomes a warning, and the tests should check that later records still follow the fresh start.